When a finished recording cannot be shown because another audio window stays open, the take should not quietly disappear. The user should be offered a chance to save it. Recordings left behind when the program ended earlier should be offered at the next start, so that no take is lost.

Today this header declares recordNewWave, which records and opens the result in an audio window and reports whether that worked. There is nothing for the case where the window cannot be shown, so a fresh recording in the temporary folder has no path back to the user. I am adding two shell-defined statics to TGenUtil. The first is showRecordedTake, which takes a shared_ptr to a TWavData. That needs a forward declaration of TWavData here and not an include. The second is offerLeftRecordings, to be run at start-up.

The comments have to pin down the contract. A take is never deleted here. If the user cancels the save dialog, the file stays in the temporary folder so the next start can offer it. Recordings left by processes that have ended are offered once, with three choices: open, keep for later or discard. The implementation probably moves the file by rename, falling back to a copy across file systems. A test should check that a take that could not be shown survives a Cancel. It should also check that a failed save asks again.